Options > Full in the menu does nothing today. Choosing it should make the window borderless over the whole display, with the game centred and scripts told through "$fullScreen". Choosing it again should bring back the window as it was. Options > About is also inert and should show a picture-bearing about window.

Right now the display class can set a title, a game-area size and a position, but it has no way to take the window full screen. It also cannot hand ImGui a texture. So the Full and About menu commands fall into the default case and do nothing. I'll add SetFullScreen to the display, using SDL's desktop full-screen mode rather than a real mode change, so the game can be shown 1:1 in the middle of the display. I'll also add MakeUiPicture and FreeUiPicture, which build and free a GL texture from 0x00RRGGBB pixels for the about window. Both return or do nothing when there is no window, and pictures must be freed before the display closes.

The main window toggles between frames, because the toggle redraws the screen. Leaving full screen has to restore the bars and the game-area size. MainScreen::SetFullScreen has to centre at once and set "$fullScreen" only when the kernel is ready. A test should pin the global, the centring offset and the raw presses on both sides of the toggle.